When a migration stops because some files could not be copied, the message lists the files but not why each one failed. It also says the successful copies were left behind in the target folder. Users need to know, for each file, whether it could not be read, the target folder could not be made, or the write failed. Copies made before the stop should be cleaned up rather than left scattered in the target.

Today kMigrateNotCopied takes a list of paths, then a count and the target folder. Its closing sentence says the %d files that were copied remain in the target. Each failed file appears only as a bare path, so the user can't tell a read failure from a write failure. Leaving partial copies behind also means a later attempt starts from a cluttered target.

I'll drop the count and target from kMigrateNotCopied. Each list line becomes "path (reason)", and the reason comes from a three-entry table indexed by fault: reading the source, creating the target folder, or writing the copy. The copy code probably needs to record which step failed for each file so it can index that table. When copies were made and then removed, a separate sentence saying so gets appended. That sentence is not written when nothing was copied, which is why it is not folded into the main text. Every caller that formats kMigrateNotCopied must drop the two extra arguments, or the printf-style call will misbehave. The "ほか%d個" overflow line stays. Tests should check that each fault maps to its reason, and that the removal note appears only when copies existed and were deleted.